When a command's attempts time out, the wait for their late replies holds the next exchange until the line has stayed quiet for a long stretch. On a line that carries occasional noise, that wait runs to its full bound even after every owed reply has come. The wait should end a short quiet after the last owed reply. The test fake also needs to be able to inject line noise so this case can be tested.

At present WaitOutOwedReplies ends at whichever comes first: latest_end, or owed_quiet_ms_ after the last byte. A noise byte that lands before that quiet is reached restarts it. So noise arriving more often than the long quiet holds the wait until its bound, though nothing owed is left. I mean to count carriage returns while waiting. Once there is one line end for each timed-out attempt, a further byte can only be noise, so the quiet shrinks to kSettledQuietMs. Counting line ends is better than lowering the quiet outright, because before the last owed reply comes, a reply may still be a whole lag away. A stray CR would be counted too, so the count is a heuristic. The new LetGoOfPort also waits out owed replies before it closes the port.

To test this, the fake device needs noise. It gets SendStrayBytes(first_ms, period_ms) and ArriveStrayBytes. The second drops due bytes onto the panel's end through a new PanelLineEnd::Arrive, stamped with the time each was due. That has to run before every read, purge, discard and open. WaitForInput must also wake at the next stray time. The tests should check that waited_ms equals owed times the reply time plus kSettledQuietMs, and that the next command reads its own answer.